Today all computer players use one fixed way of playing, and nobody can tell whether a new strategy beats the first simple one. The server should be able to run either strategy, chosen per seat, and compare the two fairly on the same deals with the seats swapped. Users select them with --bot-strategy and --duel.

Today TableConfig has nothing that says how its computer players decide. BotAct goes straight to the game bot's BotBid, BotShowsHand and BotChoosePlay. For play it hands over only a thin situation: the hand, the last play, whether the partner leads, and the fewest cards any opponent holds. To let a duel give two seats one strategy and the other two seats another, the strategy has to live in the table config per seat. I'm adding a botStrategy array of strategy::Kind, one entry per seat, defaulting to New everywhere. --bot-strategy fills it, and the duel probably sets it per seat. A per-table setting wouldn't work, because then a single table couldn't seat both strategies.

A stronger strategy needs more of what a player at the table can see. It needs the cards left for each seat, the landlord, who played last, the shown hand, and the cards already played. So the table keeps m_playedRanks, counts by rank indexed modulo kRankSlots, adds to it in OnPlay and clears it in StartHand. If the reset is missed, counts would leak from one hand into the next. Tests should pin down option parsing, including malformed duel values such as a missing second name. They should also check that a duel run prints both strategies, reports no rule violations, and that --duel without --simulate exits with the usage error.